The image reader tests cover wrong formats and non-image text, but not files that are missing, empty, only a bare JPEG signature, or truncated BMP/TIFF data. Each of these should fail cleanly with a clear, specific message, and the tests should lock that in.

The data-driven read test writes each row's bytes to a temp path and opens it with ImageFileReader::Open, then checks the result with and without a stop flag. Every row writes a file first, so there is no way to express "the file does not exist." I'll let a null QByteArray mean "write nothing," and make the write assertion skip when bytes.isNull(). That keeps this distinct from an empty but existing file, which QByteArray("") gives, since that is non-null with size zero. The difference matters because the two cases should report different errors: "does not exist" versus "empty."

The other new cases probe the decoders. Three JPEG signature bytes alone should be reported with "0 x 0 pixels." BMP and TIFF encodings of the marked image, cut at half their size, should report "missing" and "damaged." These are substring checks, so the reader's messages probably need a look to confirm they say those words. Whichever stop pointer is used, each row should fail cleanly.